Files whose names are not valid UTF-8, such as a Latin-1 "Portalrähmen.v2e", should work from the Open and Save As dialogs exactly as they do from the command line. The model must load, and saving must write to the exact bytes the user chose. A path of 999 bytes or more does not fit the dialogs' buffer, and today it risks being quietly dropped or cut short. The user should instead see a clear "File Error" message. Save As should then ask for another name, and nothing should be written. Users with legacy file names or deep folder trees need both cases handled.

The command line already opens a non-UTF-8 name, so the bytes survive that route. The dialogs (command 101 for Open, 104 for Save As) are the part I still need to check. Between the dialog's result and `model_path` there is probably some conversion or re-encoding step. If so, a byte like 0xE4 would be turned into something that no longer names the file on disk. The fix I want treats the chosen name as opaque bytes. It should be copied into `model_path` and used for reading and writing unchanged, not round-tripped through a text encoding. That is the same treatment the command line gets, rather than a separate dialog-only path.

For long paths, the dialogs work with a fixed buffer, and 998 characters is the most a path can have. Truncating would open or overwrite the wrong file, and silently ignoring the choice looks like a broken button. So I report it. The MessageBox says "The path of the chosen file is too long!\nThis program can use paths of up to 998 characters." with the caption "File Error". On Open, the command simply ends after the message. On Save As, the dialog is asked again, following the re-ask pattern the existing extension question already uses. Cancelling that second dialog has to leave the model unsaved. The boundary needs care: 999 bytes or more is rejected, so a 998-byte path must still pass. Whatever length check I add must count bytes, not characters, so that it agrees with the byte-exact handling.

The first test uses a copied portal file with a Latin-1 name. It opens it through the dialog and expects four joints and `model_path` equal to those exact bytes. It then saves as "Kopie-\xe4.v2e", answering yes to creating the new file. It checks that the file exists, that `model_path` follows the new name, and that the content starts with "5.52\r\n".

The second test builds a path of more than 1000 bytes. For Save As it pins that the message appears exactly once, that the dialog is asked again, and that `model_saved` stays 0 after Cancel. For Open, after declining to save changes, it expects the same message exactly once.